The server answers printer listing and print jobs, but pages cannot open serial, TCP or Bluetooth sessions with devices. Those session requests should be served whenever the app has a GUI thread to run them on. Default builds with no GUI thread should keep serving only what they serve today.

Today DefaultHandlerFactories takes only the printer target options. It registers the printer-info message types and the print-job factory, and nothing else. Serial, TCP and Bluetooth handlers need more than printer targets. They need the GUI thread to drive their links, and for Bluetooth probably an RFCOMM connector the tests can replace. So I am giving the header a second defaulted parameter, a TDeviceSessionOptions from server/DeviceSession.h, after targets. Existing callers that pass nothing or only targets keep compiling. The comment will say the sessions are served when `sessions` names the GUI thread.

In the implementation, serial, tcp and bt get registered only when sessions.gui is non-null. Each uses a small template factory that copies the options into the handler. TMainForm then passes its bridge as gui. Tests should check refusals: bad port, address or host, and addresses not on the allow list. Each refusal should produce an error reply and then the last reply, leave no live session, and never reach the connector.